Several driver helpers return a status or a length that callers must act on, such as the decimal formatter's length and the colour-table download's success. Today nothing stops a caller from silently dropping that result. We want the compiler to warn whenever one of these results is ignored.

FormatDecimal writes digits into a fixed span without a terminator, and its returned length is the only way the caller knows how many characters are valid. Dropping that length means the caller reads garbage or the wrong count. downloadColorTables answers 1 when all tables were sent, and ignoring that hides a partial download. Neither declaration carries [[nodiscard]], so a forgotten check compiles cleanly. Other helpers in this header family already do, for example fileExists and SendBlockSize.

I am marking both declarations [[nodiscard]] rather than switching to exceptions or out-parameters. That keeps the signatures and behaviour unchanged, and it fits the sibling headers, which get the same treatment for PaletteColourToPen, prepareMediaColorTables, StreamJobFile and others. Any call site that now discards a result on purpose will warn. Those sites probably need a look, and each should either use the value or cast it to void explicitly, as the StreamJobFile test does with TakePortEvents. A compile with warnings treated as errors should pin this down.